The batch dialog's Option button does nothing. Batch runs therefore always use the default output settings: JPEG quality 75 with EXIF, and LZW for TIFF. Pressing Option should open the JPEG or TIFF options for the chosen format. Whatever the user confirms there should stay in effect for the rest of the session.

Today CDlgBatch keeps an ImageSaveOptions in m_saveOptions. The constructor fills in its software name, and BuildSettings copies the whole struct into settings.save. OnOption is only a comment waiting for the control library's JPEG and TIFF option dialogs, so nothing ever changes m_saveOptions and every run uses the defaults. The library now has CUDlgSaveJpegOpt and CUDlgSaveTiffOpt. I'll hold both as members instead of the struct. Each dialog then keeps the user's last confirmed values between openings, and I don't have to copy them back and forth. Without the struct, strSoftware can't be set in the constructor, so BuildSettings sets it.

OnOption opens the JPEG dialog for format item 0 and the TIFF dialog for item 1. Other items do nothing, which is fine because the button is only enabled for items below 2. BuildSettings then takes the quality, save-EXIF flag and compression from the two dialogs. A TIFF output still gets no EXIF.

The test should click Option with each format selected and check that the right dialog opens, closing it through a timer. It should also set the dialogs' fields directly and check they reach BuildSettings().save, along with the software name.